When no keyring takes the saved password, it sits in the user's settings file. Today that file can be left readable to other users: a new file follows the umask, and an existing one keeps its old mode. If a symbolic link stands where the file should be, a save writes through the link to its target, and a dangling link makes that target. The file should belong to its owner alone however it was created and however it is saved. A link in its place should be replaced, never written through, and no stray copies should be left behind.

The store hands saving to QSettings. Qt writes a fresh copy beside the file and renames it over the old one, giving the new file the old file's mode. When the path is a symbolic link, Qt writes to the link's target, and it creates that target if the link dangles. So a file first made under a umask of 022 ends up as 0644 and stays that way across every save. A file an older build left open stays open too. Nothing in the store changes this now, and it matters because the file is where the password lives when no keyring takes it.

I won't rebuild the save path. I'll put a step before each save that sets the file up so Qt's own behaviour gives the right result. If the file is missing, I create it empty with O_EXCL and O_NOFOLLOW at owner-only read and write, and Qt copies that mode. If a plain file exists, I open it with O_NOFOLLOW and fchmod it down to 0600 when it isn't already. If a link is there, I read whatever regular file it points to and copy that text into a private file made by mkstemp beside the path. Then I rename that file over the link. The link's target keeps its text and mode, and a dangling link just produces an empty file of ours with no target made. Writing the file entirely myself with open and rename was the other option. But Qt's format, its locking and its sync timing would then be mine to keep right, and this step is much smaller.

The temp file name uses the path plus ".XXXXXX". That is probably the same pattern Qt's save copies use, so a kill halfway through leaves something the next start already clears. I should check that assumption against the store's start-up cleanup. Besides running before each save, the step probably also needs to run in the constructor when the file already exists. An old 0644 file should be closed before anything is written, not only at the first flush.

Saves happen three ways: an explicit Flush, a deferred save the event loop triggers, and the flush when the store is destroyed. All three have to go through the preparation step. The event-loop one is the easiest to miss.

The password itself is moving out of ViewSettings. Load no longer unscrambles it and SavePassword goes away. The scrambler include goes with them, and probably the field does too. Reading and saving now belong to the log-in path and the keyring, which other tests already cover. In this file the Password entry in the defaults table no longer maps to a ViewSettings member. The round-trip test drops its password lines and the "Password=00e3" check. The old test that saving happens only when asked, and only when the password can be scrambled, goes away, since that behaviour no longer lives here.

The new test sets the umask to 022 and runs a table of cases. These cover no file yet with each of the three save paths, and a file left 0644, a link to a real file in another folder, and a dangling link with one or two of them. A fresh store loads any earlier text and must already report the mode as 0600 for a plain file. It writes MailTimer, and then the save happens by Flush, by spinning the loop until the text appears, or by ending the store's scope. After that the test checks that the path is not a link, its mode is 0600, and it holds both the new and the kept values. It also checks that the target's text and mode are untouched and that a dangling target still doesn't exist. Finally, counting entries in both folders shows that no leftover copies remain.